The sales window builds its details page by hand: the header panel, the brief and long notes, the column stretches, the field that receives focus on insert and search, and the "Articoli venduti" group of lines under it. Every other stock document window needs the same scaffolding, and copies of it drift apart. The sales window should keep only what is its own: its header fields and their rules, its lines editor and the group's title. The page must look and behave exactly as it does today, and the existing sales tests should keep passing unchanged.

Today `TfrmVenditeMis::creaDettagli` does everything itself. It takes `paginaDettagli()`, adds a vertical layout with margins and spacing of 6, and creates a `pnlTestata` widget with a `ModuloCampi` on it. It fills that with the sale's fields, then adds `NOTEBREVI` at row 4 across three columns and the `NOTE` memo at row 5, capped at 70 pixels and marked with `salvaAllUscita`. It stretches columns 0 to 2, calls `impostaCampoInserimento(numero)`, and connects `ricercaIniziata` so the number takes focus when a search starts. Finally it builds the lines group with `creaGruppoRighe` and adds it with stretch 1. Only the header fields and the lines editor are specific to sales. The notes, stretches, focus wiring and page layout are scaffolding shared with the other document windows.

So I want a shared `componiDettagli` on the document base that owns that scaffolding. It takes three things. The first is a callback that fills the header's `ModuloCampi` and returns the field used for insertion and search focus. The second is the row where the notes begin. The third is the group title and the lines editor factory. For sales the notes row is 4, matching where `NOTEBREVI` sits now. Returning the focus field from the callback keeps the field's creation next to its other settings. A separate setter would be called after the panel already exists, and it could be forgotten.

Inside the callback I assign `m_numero` and `m_data` directly. The local alias `data` only served `soloInInserimento`, and `numero` only its read-only setting and the later focus wiring, which moves into the helper. The rules that belong to sales stay in the callback. `soloInInserimento(Vendite, {m_data})` stays, because the date is part of the key and of the lines' link. So does `soloInRicerca` for the invoice number and date, along with the payment choice, the customer lookup with its `ClientiModificati` signal, the two flags and `creaTotali` at column 3. The lambda captures `this`, and it runs during construction, so it needs no lifetime beyond the call.

The helper must reproduce the current page exactly, and I need to check each piece in it. That means the `pnlTestata` object name and the margins and spacing. It means the brief notes spanning three columns and the memo's 70-pixel cap with save-on-exit. It means stretching columns 0, 1 and 2, and the lines group added with stretch 1. It also means the connection to `azioni()`'s `ricercaIniziata` that focuses the returned field. If the memo title "Note estese" or the notes' column span differed between windows, the helper would need parameters for them. I should look at the other document windows before fixing its signature. Creation order also matters: `creaTotali` and the lookup run before the notes, as they do now.

The tests change along the same lines. The sales fixture becomes `ProvaDocumento<TfrmVenditeMis>`, and helpers it used to define move into the shared header: line typing, new line with Shift+F3, new sale with F5, stock reading, tear-down cancelling both datasets. In the large-archive test the local `letture`, `descrivi` and `totale` give way to shared `lettureTra`, `descriviLetture` and `totaleLetture`. None of that changes the window, but the fixture's `apri` now goes through `apriDa("Vendite")`.

The existing sales tests should pin down the behaviour. F3 on the list gives an insertion and F5 saves it. Shift+F3 on the details page puts focus on the bar-code box, and the date is editable only while inserting. I would add, or confirm there already is, a check that starting a search focuses `CODICE`, and one that the long note is saved when the memo is left. Those two depend entirely on the helper's wiring, and a regression there would otherwise go unnoticed.